Saving the rules (the main file plus its skill sub-files) has several gaps. If one sub-file cannot be written, the sub-files before it are already replaced. The main file stays old and the set is marked as cut off, so the rules on disk are a mix of two saves. Before the main file is written, only the folder is flushed, not the sub-files' bytes. A sub-file another running copy created since we read the rules is overwritten without asking. Saving unedited rules still touches the disk. Wanted: failures replace nothing, bytes are durable, and the user is asked once, naming every changed file.

Today a failing sub-file write is treated as a cut-off save. The existing test blocks SkillMineB.xml with a folder. It expects the error FolderInTheWay naming that file and the main file's old bytes. It also expects WasCutOff to report the set as cut off. That means the save probably replaces sub-files one by one, so SkillMineA.xml can already hold new bytes when B fails. I want a failure like that to happen before any file is replaced. A and C then keep their old bytes, and the set is not marked cut off, because nothing was mixed. The test should take A's and C's bytes before the second save and compare them after it fails. It should then assert WasCutOff is false, and that the main file is unchanged and the error and file name are as before.

The ordering test currently looks for a FlushFolder step between the last sub-file and the main write. A folder flush makes the entries durable, not the file contents. The power-cut test for sets that accompanies this change states the rule. Every rename must come after a flush of its file's bytes, either the file's own flush or a flush of the whole file system, and the folder entries are flushed after the renames. In the deferred case, sub-file bytes are not flushed one by one. So the step between the sub-files and the main file has to be a whole-file-system flush, and I expect to add a FileStep for it, FlushFileSystem. This ordering test then asserts that step in that window. The existing check of Write, Flush and the steps after the main write stays.

The test that makes each flush fail in turn builds its list from Flush and FlushFolder steps. The new file-system flush can fail too, and that failure must also fail the save with its cause. So it has to be counted among the flushes, or the loop would never inject a failure there.

Next is a sub-file that another copy created after this copy read the rules, for example a skill both copies added. The main-file conflict already asks once. A new sub-file has to be part of that same question. I'll check this both with the main file unchanged and with it also changed by the other copy. The message must name the added sub-file, and it must name the main file exactly when that file changed. There must be exactly one box. Answering No must leave the folder's digest equal to the other copy's state and record ChangedOnDisk. Answering Yes must succeed and overwrite the added file. Running No then Yes on the same rules also shows that No does not forget the conflict.

A save of rules nobody edited should write nothing and so wait on no flush. With a fault counter in place, the second WriteMainConfig on unchanged rules should take zero steps and leave the folder digest as it was. This matters because a file-system-wide flush is expensive, and skipping work when nothing changed keeps plain saves cheap.

Beyond this file, the save path probably needs to stage all sub-files and verify them before renaming any. It also needs to compare the sub-files' on-disk state with what was read. The platform step enumeration and the fault injector need the new flush kind. The shared set-saving helper in the save-failure tests should exercise the same order.